On the data-entry form, pressing Enter in a phrase list reached by keyboard takes its first line even though the user chose nothing. Enter should take only a line the user actually chose. The Enter walk should also move focus the way Tab does: the focus is visibly drawn on check boxes and buttons, and an edit's text is selected so the next key replaces it.

ListBox1DblClick takes ListBox1's currentItem. When a list gets the focus, Qt makes its first line current without selecting it, so Enter on a freshly focused list inserts that line. The fix is to treat a line as chosen only when it is both current and selected. I'll put that test in a small helper and use it for every phrase list. Double-click and the 選択 button keep going through ListBox1DblClick. Enter in the insurer's list needs its own handler, ListBox1KeyEnter. With no line chosen, it should close the list and continue the walk to the 要介護度 combo. The other lists stay open.

The Enter walk calls setFocus() with no reason. So the style draws no focus frame on check boxes or buttons, and line edits don't select their text. I'll add walkTo, which sets WA_KeyboardFocusChange on the window and focuses with TabFocusReason. It replaces the bare setFocus calls in moveOnEnter, Edit_M_HiExit and Edit_E_HiExit. Tests should cover Enter on every phrase list with nothing chosen, and with a line chosen by the arrow keys. A chosen line replaces an edit's text and is appended to a memo. The walk test now chooses the line with Space before pressing Enter.